Money is handled in several different ways today. Posting checks net rows in whole cents. Invoice code rounds with its own helper and compares `amountUnits`. Reports total plain 64-bit cent counts. The largest allowed posting amount is a loose constant that sits next to the posting faults. Because each place rounds and compares in its own way, the same amount can look balanced or zero to one part of the program and not to another. The goal is that vouchers, invoices, journal lists and open-invoice reports all treat amounts under one rule for rounding, range and equality.

Right now `postingFaults` calls `netCents`, which turns each row's debit and credit into cents with `amountCents`, subtracts them, adds the results into a `long long` balance, and reports `Unbalanced` when that total is not zero. `inRange` checks `std::isfinite` and compares the magnitude against `kLargestPostingAmount`, which is 1e13. Elsewhere the voucher writer, the journal list and the open-invoice report all work in cents. Invoice code goes through `amountUnits` and `roundedAmount` instead. I want one value type for money so that each of these places stops picking its own unit. `Money::of` rounds a double, `isZero` and the comparison operators test it, `storable` checks the range, and `kLargestAmount` is the limit. Both the range check and the limit now belong to `Money`, so `kLargestPostingAmount` is no longer needed.

Going by the updated comment, the unit drops to 0.0001 rather than a cent. That means a row that used to net to zero at cent precision can now count as an amount row, and a voucher that used to be off by less than a cent is now unbalanced. Tests should cover that threshold. They should also cover a row with equal debit and credit, which still counts as empty. They should check that the largest storable amount is still rejected at the boundary and that non-finite input is rejected. Finally, the voucher writer must keep writing exactly the rows the checks counted. The callers in the voucher page, the writer, the reports and the invoice file are all moving to `Money` together with this change, and the voucher page and the writer also to `netAmount`.